Several source files each define their own copies of the same helpers in anonymous namespaces: a `PERCENTO` of 100, a header table called `INTESTAZIONI`, a `CAMPI` table of `DescrizioneCampo`. When those files are compiled together into one translation unit, as in a unity or jumbo build, the duplicate names probably collide and the build fails. The project should build that way with no change in behaviour, and the percentage factor should be defined once.

This row model keeps a private `INTESTAZIONI` array of four column titles: T, R, α in %/K, and ADC. It also keeps its own `PERCENTO = 100`, which it probably uses to turn α into %/K. The candidates model, the design view and several calculation files have the same pattern. So `INTESTAZIONI`, `PERCENTO`, `CAMPI` and `DescrizioneCampo` exist more than once under identical names. Each is harmless alone, but they clash as soon as two of these files share a translation unit.

I don't want each file to keep its own 100. Instead I'll define `PERCENTO` once as an inline constexpr in `scrittura_testi.h`, next to the other number-formatting constants. Every user, this file included, then includes that header. Anything that is truly per file gets a name that says whose it is, so here the table becomes `INTESTAZIONI_RIGHE`. Its two uses, in `headerData` and `TestoSeparatoDaTabulazioni`, must follow the rename. `CIFRE_VISTE` stays as it is in this file. It still needs checking whether it or the other file's `CIFRE_LETTURA` collides with anything elsewhere. In another file the local `T_R25` goes away and `core/kelvin.h` is included, probably because that header already supplies it; this also needs checking.

A test should pin down that the header texts, the first tab-separated line and the α values scaled by 100 are all unchanged. It should also build the affected sources together to catch any remaining clashes.